Today an interruption such as SIGINT, SIGTERM or SIGHUP that lands just after the new destination file has been renamed into place still kills the run, even though the output is complete. The run should count as having succeeded and end normally. A preview's rename, which is only an intermediate step, should stay interruptible.

At the moment replaceTarget() and closeInPlace() take no argument, and endOutput() calls them the same way for every output. The writer therefore has no way to know whether the rename that puts the file in place finishes the whole run or is only one step, such as a preview. That is why a signal arriving after the rename ends the process, and the tests have had to accept either the old destination or the complete new one. I am giving both functions a completion argument. endOutput() passes completesRun when outputKind is outputDestination and completesStep otherwise, and the platform layer holds interruptions after a run-completing replacement. Keying this on the output kind is better than always holding after a rename, because holding after a preview would let a signal be delayed for no reason.

The Windows writer tests in this file call replaceTarget() directly, so they now pass completesStep. Nothing they check depends on holding signals. They also include common/platform_testing.h, probably for the declarations they need. Tests should pin down that a destination rename followed by a signal exits with status 0 and the new file in place. They should also pin down that a preview's rename followed by a signal still ends the child, with the full picture present and no temporary left behind.